The dynamics meter judges each second of captured programme (steady or not, peak, spread, repeat), but that verdict stays inside the meter. The rest of the application reads capture status from the shared capture state, so the verdict needs to reach it there. It should count only once audio is actually being heard, carry every field unchanged, reflect the latest second, and be forgotten when a capture fails so a new capture starts without a stale verdict.

Today DynamicsMeter produces a DynamicsSecond per second with valid, steady, peakDbfs, spreadDb and repeatDb, and CaptureState already tracks the capture through calls like blockMeasured and captureFailed. Nothing lets a judged second travel from the meter into that state, so whatever reads the state cannot say whether the programme is speech or music. I plan to give CaptureState a slot, secondJudged, that stores the latest DynamicsSecond, and a dynamics() reader that hands it back.

I expose the verdict through the state and not by having readers ask the meter directly, because the state already decides whether anything is being heard. So dynamics() reports valid only after a block has been measured. A second judged before any block must read as not valid, while the stored values remain for when the first block arrives. On captureFailed the stored verdict is cleared, so a later blockMeasured alone cannot bring back the old reading. The next capture must be judged again. Each secondJudged call replaces the earlier verdict completely, including turning steady off. Whoever owns both the meter and the state probably still has to connect the two, and that wiring needs a look.

The test pins down four things. Before any block, the verdict is not valid. After blockMeasured(50, 50, 50, 50), every field comes back exactly as given, with values like -30.25 and 0.37 that would show any rounding. A second verdict replaces the first, with steady false and peak 0. After captureFailed and a fresh block, the verdict is no longer valid.